Several test tables state expected status codes as bare integers such as 0, 2, 3 and 6. A reader cannot tell what a 3 or a 6 means without looking up the status definitions. When a test fails, the message shows only a number, and checking a case means cross-referencing by hand. The expected statuses should be written with the project's named status constants, so each table row says plainly whether it expects success, a bad-argument error or a file error. The asserted values must not change; the goal is readability and resistance to renumbering.

The Latin-1 tests keep their expectations in small row structs with an int status field. Each row holds a literal. The console rows for stdout and stderr expect 3 from kvdufpFprintf when the line carries an unconvertible euro sign. The trace-writer and log-call rows expect 0. The read-conversion cases in ReadConversionKeepsZeroBytesAndGrowth all expect 0. ReadConversionIntoABlockThatIsTooSmallFails expects 6 for block sizes 16 and 28, and 0 for 32 and 40. Nothing in these rows names what the numbers mean. The same pattern shows up elsewhere: the date tests use 3 and 0, the conversion tests check conv.status against 3 and 0, and the token tests use 2 for a rejected number.

The fix is to swap each literal for the named constant that carries that value. 0 becomes KVDU_OK, 3 becomes KVDU_EBADARG, and 6 becomes KVDU_EFILE. In the token tests, 2 becomes KVDU_ELOWER. I want the existing status names rather than local constants or comments in each test. Local copies would drift from the real values, and comments do nothing to catch a renumbering. The named constants make the tests follow the library's definitions directly.

The catch is that the mapping has to be exact. I need to check the header so that KVDU_EBADARG really is 3, KVDU_EFILE really is 6, and KVDU_OK really is 0. If any of them differs, these tests would quietly begin asserting something new. The status field in the row structs stays a plain int, so the constants need to convert to int without casts. That seems likely if they are enum values or macros, but it still needs a look. Some rows become longer once a name replaces a one-digit number, so I will rewrap them to keep within the formatter's line width. The line text, block sizes and input bytes stay as they are. Only the status column changes.

This is a mechanical change with no change in behaviour. The check is that every test passes exactly as before. The date, conversion and token test files get the same treatment, so the whole suite reads consistently. I will also search for any remaining bare status literals in other test tables, so the convention holds across the suite and does not stop at these few files.